The peak limit for chromatogram models sits in the vk7 namespace next to several other model limits: points, length in seconds and oversampling. Its current name, kMaxModelPeaks, does not say what kind of model it caps, which is easy to mix up with the other limits around it. It should be renamed so that readers see it bounds chromatogram model peaks. Behaviour and the 255 value stay as they are.

The model-editing code checks the peak cap in three places. InsertModelRow and InsertModelPeak refuse with tooManyPeaksMessage() once ModelPeakCount() reaches the limit. LoadModelFile works out the peak count from the file's line count and refuses a file whose count is above the limit, with the message "в модели больше 255 пиков". All three read kMaxModelPeaks. That constant is defined as 255 beside kMaxModelPoints, kMaxModelLengthSec and kMaxOversampling. The name works, but it does not tie the limit to ChromatogramModel, the type these functions operate on.

I am renaming it to kMaxChromatogramModelPeaks in the header and updating every use. I am not adding an alias under the old name. A leftover alias would keep both spellings in use, and a clean rename makes the compiler list every reference I miss. The comparisons stay exactly as they are: >= for the insert paths and strict > after the size_t cast in the loader. So the exact boundary behaviour, meaning refusing to insert at 255 and accepting a loaded file with exactly 255 peaks, should not move.

The loader's message hard-codes 255 rather than reading the constant. That duplication is worth keeping in mind, but it is outside this rename. I still need to search the rest of the project for other uses of kMaxModelPeaks, probably in UI or validation code, because any leftover will stop the build. No new test is needed beyond confirming the existing tests compile and pass. Any test that asserts the 255 boundary for insertion and loading should keep passing unchanged.